The decode test that checks each audio format against its reference is needlessly slow. To tolerate the few frames of silence a lossy encoder may put in front, it compares the whole decoded signal against the reference once for every candidate lag, so its cost grows with both the clip length and the lag range. The comparison should still skip the codec's ramp at both ends and still find the right alignment. The pass/fail outcome should stay as it is, but the lag search should cost far less, so the test suite runs faster.

Right now `best_rms` loops over every lag from 0 to `max_lag`. For each lag it sums squared differences over reference frames from 2000 up to 2000 short of the end, stopping early only if the shifted index runs past the decoded buffer. It keeps the smallest RMS. That is a full pass over roughly 20000 frames of `kFrames` for every lag, times every channel, and it is done for each format. Most of that work only serves to pick a lag.

I'll separate picking the lag from measuring the error. A helper, `rms_at`, computes the RMS at one lag over a frame range [from, to) of the reference. It clips to what the decoded signal holds and returns 1e9 when no samples overlap, which keeps the old sentinel. `best_rms` then scans the lags over a short window of 1000 frames starting at frame 2000, which is a few periods of the reference. It takes the best lag there and runs one full comparison at that lag, from 2000 up to `frames - 2000`. The total cost becomes one window pass per lag plus a single full pass. I'm not estimating alignment some other way, such as by cross-correlation, because a brute-force windowed scan is simple and is plenty for the small lag range.

Some edge cases matter here. Because the reference is periodic, lags that differ by a whole period can score nearly the same in the window. With a clean tone, any of them should also align the full signal equally well. Ties keep the first, smallest lag because the comparison is a strict less-than. The result is no longer strictly the minimum over lags of the full-length RMS. It is the full-length RMS at the lag that fits best in the window. For a good decode these should agree, though a marginal one could score slightly worse. `frames - 2000` assumes the clip is longer than 2000 frames, which holds for `kFrames`.

The test itself should behave as before: each format still passes against its reference, and a wrong decode still shows a large RMS. Separately, the script and start-flow tests build their apps with lazy sound registration, so they don't decode every sound up front in each test.